The emulator tests for the cloud sign-in backend drift from the rest of the suite. One raw request hard-codes a fake API key instead of using the key the fixture's configuration already carries, so changing the configured key would leave that request pointing somewhere else. The fixture also keeps a private wrapper that only forwards to the shared unique-email helper, and it still includes a header nothing uses. The tests should take the API key from their configuration, call the shared helper directly, and keep only the includes they need, so they stay consistent with the other test fixtures.

The fixture builds its backend and an admin account from `m_config`, and most requests go through that configuration. `lookupWithIdToken` does not. It builds its path from a literal ending in `key=fake-api-key` and passes it to `rawPost`. This works only while the configured key happens to be that same string. If the emulator configuration changes, this one call quietly uses a different key from the backend under test, and the test would then be checking something other than what the backend sends. The fix is to append `m_config.apiKey` to `/v1/accounts:lookup?key=`. Appending it to a `QStringLiteral` means `apiKey` is probably a `QString` already, so no conversion is needed.

The second issue is the static `uniqueEmail()` in the fixture. It only returns `AuthEmulator::uniqueEmail()`. It adds no prefix and no state, and it hides where the address really comes from. The suite is being moved onto shared test helpers in other places too, such as a common embedded-store base and drawn-colour checks. A one-line local alias works against that. I considered keeping the alias for shorter call sites, but a reader would then have to look up whether it differs from the shared one, which costs more than the extra characters save. So I remove it and call `AuthEmulator::uniqueEmail()` at every site.

Those sites are spread through nearly every test. They include the sign-in and token tests, the refused-sign-in table, which uses a fresh address for `user-not-found`, the password-reset check for an unknown address, the sign-up test, and the privileged create and update tests. The `weak-password` row in the privileged-create refusals uses one too. Behaviour stays the same because the wrapper forwarded directly. Every call still produces its own address, so no two tests or table rows collide on an account. That matters most in the refused-sign-in cases, where `user-not-found` depends on the address never having been registered.

`<QUuid>` is not used in this file, not even by the wrapper. The unique addresses are generated inside `AuthEmulator`, so the include can go. I will check the rest of the file for any other `QUuid` use before dropping it, and make sure the build still compiles, since something else may have been relying on that include indirectly.

I am leaving the other raw paths alone, such as `/v1/projects/demo-veltora/accounts:update` and `accounts:delete`. They use the project id, not the API key, and whether that id should also come from configuration is a separate question. I will note it for later rather than widen this change.

No new test is needed. The existing tests already cover these paths. The tests that call `lookupWithIdToken` to check that an old token is refused after a password change should keep passing, now with the configured key. Every test that takes a unique email should behave exactly as before. If the lookup began failing for a key-related reason, that would point to a mismatch between the configured key and what the emulator accepts, and it should be fixed in the configuration, not in the test.